The Verify dialog gives no sign of progress while it compares a disc's contents, so on a large disc it looks stuck until the result appears. It should show how far the comparison has come, then make way for the result once the comparison finishes.

Right now the Verify dialog only shows the result. That is the table of differences and the verifyStatus label, which names things like "deleted". While the comparison runs, the user gets no feedback. I want a QProgressBar in the dialog that fills as the comparison moves along. Its range should be fixed, with a maximum of 1000, so it stays fine-grained whether the disc holds a few files or very many. Setting the maximum to the file count would give coarse steps on small discs and would tie the bar to a count that may not be known in advance. Once the result is in, the bar should hide so the table and status text take its place. The dialog already grows to its sizeHint height, and that should still hold with the bar hidden.

The comparison code probably needs to report its progress, and that still needs a look. A new run, or Stop, should probably show and reset the bar. In the test for the two-session disc, I check that the dialog has a progress bar, that its maximum is 1000, and that it is hidden after the result arrives.